The switch statements in the compact unwind code are indented differently from the rest of the project. Here, each case label sits one level inside the switch, and the case bodies sit one level deeper still. Elsewhere in the codebase, case labels line up with the switch keyword. This mismatch adds noise to reviews and makes a formatter run produce unrelated churn. The wanted outcome is that these switches follow the project's shared style, with no change at all to behaviour. That way, the unwinding logic reads the same as the DWARF and plist code nearby.

I'm looking at two switches in this file. One is in BBXCompactUnwindComputeRegisters, which dispatches on result->encoding masked with kBBXCompactUnwindModeMask. Frame mode goes to the BP-frame unwinder. Both frameless modes go to frameless. Dwarf mode calls BBXCompactUnwindDwarfFrame with the low 24 bits of the encoding. Any other mode logs "Invalid encoding" and returns false. The other switch is in BBXCompactUnwindDecompressPermutation, which splits a permutation number into per-register indices for counts 0 through 6, with 5 and 6 sharing one branch. Both switches indent their case labels one level in from the switch, and that is the only problem.

This is a formatting pass across several files, and it is probably driven by a shared formatter configuration. The other files get the same treatment. dwarfSlot and runInstruction have their case labels pulled back to the switch column. The signal code and the report packaging code get long calls rewrapped. Short cases in appendCompact get collapsed onto one line. I'll pull the case labels back to the switch's own indentation level and move each body left by the same amount, so the labels line up with the switch keyword. I could hand-edit only these two functions, but running the formatter keeps every file in step. That avoids the same drift coming back later, so I'll do it that way.

The risk in a pure whitespace change is losing something by accident. I need to keep three things exactly as they are. First, the fallthrough from case 6 into case 5 must stay, since the 6-register permutation decodes the same way and then sets decoded[5] to zero. Second, the divisors 120, 24, 6, 2, 60, 12, 3, 20, 4 and 5 must not change. Third, count 0 must still return true while any count above 6 returns false. In the mode switch, the two frameless cases must stay stacked so they share the frameless branch. The 0x00ffffff mask and the log format strings must be untouched.

No test is needed for behaviour, because nothing executes differently. Still, I'd like the existing permutation-decoding and unwind-mode tests to keep passing as a check. If there is a format-check step in the build, it should now report these files as clean. If such a check doesn't exist yet, one would keep the style from drifting back.